The progress screen's facts grid only shows each fact's state: not seen, wrong lately, right but slow, right and quick. That holds even for an operation the tutor now teaches by box, with a fact and its turned-round twin kept together as one family. A teacher looking at such an operation cannot see how far each family has moved through the boxes. For an operation kept by box, the grid should colour each family by its box and say in words what each cell and the whole grid mean. It should also make clear that rows and columns are a fact's two numbers. Operations kept the old way should look exactly as they do now.

The screen builds one CellGridView, grdFacts, at a fixed place. It gives it four looks, one per FactState, with WrongLately marked as the one to draw attention to. In showFacts it turns grid.cells into integer states, puts the operation sign in the corner heading, and describes each cell with factSentence. The FactGrid already carries byBox and a boxes table of qint8, with -1 for a family never asked. Nothing here reads them, so a grid kept by box shows stale or empty fact states.

I want the grid to switch between two ways of showing itself, chosen per operation each time showFacts runs. I considered a second CellGridView for boxes. I prefer to keep the one grdFacts and swap its looks, states, headings and cell words. Accessibility, focus and the existing tests all hang on that one named widget, and the user switches operations with the combo box anyway. So I move the fact looks into a small factLooks helper and add boxLooks, one look per box from 0 to tutor::BoxCount - 1. No box is marked as needing attention. A never-asked family has no look of its own and stays blank. That keeps the legend short and leaves the cells large enough to read.

The colours need care. boxColour gives one blue hue in seven steps, white for -1 and then darker for each box. Order then reads by lightness, not by hue, so it works in any colour vision. The strongest blue still has to show the black focus frame, so I pick it to keep a contrast of at least 3 with black. Blank is plain white, to match the grid's background. boxColour clamps its argument into -1..BoxCount-1 before indexing, and showFacts clamps each stored box the same way. A bad value in saved progress then draws as the nearest valid state rather than indexing out of range.

By box, a cell holds a family: its two numbers, whatever the operation. The operation sign in the corner would mislead, so it goes blank. A key label, lblFactsByBox, sits above the grid and says rows and columns are a fact's two parts. To make room, the grid moves down to FactsByBoxPlace and shrinks. For plain operations it returns to FactsPlace and the key hides. Both places come from constants, so the geometry round-trips exactly when the user switches back. Cell words come from progress::boxSentence. The whole-grid description already comes from factsSentence, which now branches to a box summary when byBox is set, so the accessible description needs no change here.

Things to watch: the lambdas capture grid by value, so the words stay right after later changes. The box branch indexes grid.boxes by row and column, so boxes must be the full 13 by 13 like cells. I probably also need to declare m_boxesKey and boxColour in the header, and add includes for std::clamp and std::array.

A test should set multiplication by box and walk one family through every box. It should check that each box colour is darker than the last and tells apart by a contrast of at least 1.25. It should check the painted pixel matches cellColour at both twin places, never-asked cells are white, and the top box still contrasts with black. It should check that the key shows without overlapping the grid, the last cell fits, and the description matches factsSentence. Switching to addition should hide the key, restore the old geometry and show fact colours again.